The archive listing tests, and the shared outcome helper they use, name the archive format through the installer and include the installer's header. They only care about listing archives. They should name the format directly from the archive layer, so they stop depending on the install module.

Today this test file includes Installer.hpp and aliases Format to Installer::Format. The Installer header itself only aliases Format to ArchiveFormat. So the tests drag in the whole installer interface just to reach a type that belongs to the archive layer. The listing code they exercise, such as ListingInternal.hpp and listing::read, takes the format as ArchiveFormat, as the outcome helper's signature is about to state. I want the include to point at ArchiveFormat.hpp and the local alias to be ArchiveFormat. I keep the short Format alias so the many uses in the test bodies stay untouched.

The same swap has to happen in the sibling listing test files and in the outcome helper's parameter type. Those files now use the alias or ArchiveFormat::zip instead of Installer::Format. Installer keeps its Format alias because its public interface uses that name, and I note that with a comment. Nothing changes in behaviour. The test cases themselves stay as they are, and the check is that they compile and pass without the installer header.